Several windows each carry their own copy of the "centre on the primary screen, show it, raise it, activate it" logic, and the copies differ slightly. I want one shared placement helper for all of them, so the windows behave alike and a fix to placement only has to be made once.

Today TFormChart::ShowChart works in two cases. If the window is hidden, it centres the frame geometry on the primary screen's available area and calls show(), which runs FormShow through showEvent. If the window is already visible, it calls FormShow directly. In both cases it then calls raise and activateWindow. TFormTurnInfo::ShowOverview is a word-for-word copy of this. Separately, there are three free CentreOnScreen functions. One is in FormBattle's anonymous namespace. One takes a pointer and is declared in the text-window header. The third takes a reference, uses w.screen() instead of the primary screen, and lives in om alongside TFormConfigurations. FormBattleResult centres rect() by hand in its constructor.

I'll move all of this into a new WindowPlacement header with a single CentreOnScreen and a ShowCentred(QWidget*). ShowCentred centres and shows a hidden window, and always raises and activates. It returns whether it did the showing, so each caller can still refresh content when the window was already open: the caller runs FormShow only when ShowCentred returns false. Keeping FormShow in the caller lets the helper stay ignorant of form types. The old pointer and reference overloads become one signature, so the headers that declared them now include WindowPlacement.h so existing callers keep compiling. Whether the shared helper uses the primary screen or the widget's own screen still needs a look for the configurations dialog.

A test should check two things. First, a hidden window ends up centred, is shown, and runs FormShow exactly once. Second, calling it on a visible window keeps the window where it is but refreshes it once.